A few failure paths in asmbench's headless runs still lose or muddle work. SIGHUP (a closed terminal) is not treated like SIGINT and SIGTERM, and the help should list its exit status beside 130 and 143. Piping the output into a reader that quits early should never cost a finished run: its files and its history entry must still land. A run blocked on a history database held by another program waits silently and ignores Ctrl-C; it should say it is waiting and stop cleanly on SIGINT. A second signal should end the program at once, with the target untouched.

The signal cases in AnEarlierResultSurvivesEveryFailure send SIGINT or SIGTERM through "timeout --preserve-status -s … 1". That is a guess about timing. If the machine is slow, the signal can arrive before the handlers are installed. If it is fast, the signal can arrive at some unrelated point. In neither case does the test know the run reached the state it claims to check, where outputs are staged and the earlier keep.json must survive. I want the signal tied to an observable event instead. The program stages its outputs as hidden ".keep.json.tmp…" files next to the target, and by then its handlers are in place. So a small shell prefix starts a background poll for that file that then kills $$, while the shell execs the program at once. Because of the exec, $$ is the program itself. The same prefix gives a SIGHUP row, expecting 129 and "interrupted by SIGHUP". The help check moves from "130 (143)" to "130 (143, 129)". The headless code still needs a look to confirm HUP goes through the same path as the other two signals.

A closed pipe is the next gap. A run whose stdout and stderr go into "| true" meets EPIPE on its first write. If printing comes before the files are committed and the history row is saved, the finished run is lost. The order has to be: write the files and store the run, then print. A closed standard output then fails only that output. The test pins this down in three ways. With an earlier r.json in place, the new r.json holds settings.tests of ["contour"]. The CSV has exactly two lines, the header and the run. A second run with "--json -" into a dead pipe still adds a history entry, for two in total. No ".tmp" file is left in the folder.

The locked history needs HistoryDb to change. Today it relies on sqlite3_busy_timeout, which sleeps inside SQLite and cannot report that it is waiting or be interrupted. I am replacing it with a busy handler that sleeps in 20 ms steps. After a quarter second it calls a waiting callback once. It gives up at the timeout or when a stop callback returns true. Save splits into Insert and Commit, so the headless run can commit its files and the history row as one decision. The output-files side accepts that decision as an alongside step, and if it fails, every target is put back. The destructor rolls back a transaction that was inserted but never committed.

The lock test holds BEGIN IMMEDIATE from a separate sqlite3 handle. It starts the program through ChildProgram and waits up to 8 seconds for "waiting for the history database". With SIGINT, the program should exit 130, r.json should still read "earlier", and the history should have no rows. Without a signal, releasing the lock lets the run finish with exit 0, the file replaced, and one row.

For the second signal, I start a long run, poll until ".r.json.tmp" appears, then send SIGINT and SIGTERM back to back. The program should die by SIGTERM itself rather than exit with a code. The staged file must already be gone and r.json unchanged. That implies the handler removes staged files before re-raising, which still needs checking in the signal code.

The history tests also lose their sleeps. TwoWritersAtOnceBothSucceed counts waiting callbacks before it releases the holder. The kill-while-saving test reads save notices from a pipe rather than polling the row count.